The simulated camera writes its GenICam XML description to a temporary file in TMPDIR (falling back to /tmp). That file is removed only when the program shuts down cleanly. If Vantrel is killed or crashes, a vantrel-camera-*.xml file is left behind, and each such run adds another one to the temporary directory. The sample writer and text export have the same problem. Temporary files the program makes should be named for the process that owns them, removed when it exits, and cleaned up by a later start once that process is gone. A copy that is still running must keep its files.

Right now EnsureSimulatedCameraFile builds a "vantrel-camera-XXXXXX.xml" pattern under TMPDIR or /tmp and calls mkstemps with a suffix length of 4. If that fails and TMPDIR was set, it retries with the same pattern under /tmp. The file is unlinked only when it has to be replaced, when a write fails, or in TerminateAravis. The name says nothing about which process owns it, so a later start cannot tell a leftover file from one belonging to a copy that is still running, and it has to leave every file alone. That is why files pile up after a crash.

The sample writer and the export path need the same behaviour, so I'll use a shared helper in platform/core rather than patch mkstemps here. CreateOwnTempFile puts the pid in the name and records the file for removal at exit. RemoveOwnTempFile unlinks a file and drops it from that record. TempDirectory resolves TMPDIR. Here I swap the mkstemps calls for CreateOwnTempFile with stem "vantrel-camera" and suffix ".xml", and keep the /tmp fallback, now guarded on dir != "/tmp" instead of on TMPDIR being set. That change means an empty TMPDIR no longer causes a useless second try at the same place. Every ::unlink becomes RemoveOwnTempFile, so the record does not keep stale entries. The name is now a std::string, so the c_str() and plain-assignment call sites change to match.

There are a few edge cases. Replacing a file that vanished while g_xmlPath still points at it must go through RemoveOwnTempFile, so the exit pass does not track a file that no longer exists. Aravis may hold on to the name pointer, and the existing s_names deque still handles that. Errno must stay meaningful for the error message after a failed create, which depends on the helper preserving it; I need to check that. Other pieces belong to the same change: the application removes stale files at start for the known stems, calls RemoveOwnTempFiles in ExitInstance, and installs a SIGTERM/SIGINT/SIGHUP handler so a polite kill still runs that exit code.

Tests should check three things. The created name contains the pid, keeps the ".xml" ending, and is mode 0600. When the TMPDIR directory is missing, creation falls back to /tmp. Stale removal deletes files whose pid is dead and keeps files whose pid is alive.